The file panels' "add files" test only checks that each foreign sample lands on a track of the right type with some positive duration. That would still pass if a clip came in with a wrong length, or decoded to a black frame or to silence. It also never tries a sound-only WebM, which should arrive as audio. The test should prove that every usable sample added through the panel is a real, playable clip: about a second long, showing its picture or sounding aloud. It should also cover the sound-only WebM case.

Right now the test in FilePanelsTest builds a list of usable foreign samples with their expected track types. It adds them through the real panels and, for each resulting clip, checks the track type and that `timeRange.duration` is greater than zero. A positive duration says little. A probe that guessed a length, or a clip that decodes to nothing, would satisfy it. The timeline drop handler test already has stronger checks, `showsItsPicture` and `soundsAloud`. They compose the clip alone, read a frame half a second in and look for the samples' blue, or read audio from a quarter second in and look for a peak above a threshold. Those checks are private to that file, so I'm moving them into a shared test support header, `support/ClipPlayback.h`, and using them from both tests instead of copying them.

With those shared, each non-image clip should have a duration within 0.05 of 1.0, since every sample holds one second. A still takes the editor's default length, so for images I keep only the positive-duration check. Audio clips must sound aloud, and video and image clips must show their picture. The failure message names the asset and says it does not play. I'm also adding `ForeignSample::soundOnlyWebm` as an audio case. A WebM with no video stream should become an audio clip, not be refused or mistyped as video.

One edge case needs care: a still image has no decoded motion. `showsItsPicture` reads half a second in, which is still within the still's default length. That should work, but I should confirm the editor's default image length exceeds that. Reformatting the sample list to one entry per line keeps the new entry readable.